The photo mosaic only builds square tiles today. Every cell is CellSize × CellSize, and a photo either gets squashed into the square or cropped to it. Users want other tile shapes, such as 3:2 or 16:9, with CellSize taken as the tile's longer side. Each photo should be cropped to the chosen shape, not stretched into it, and this should hold for both the colour-matched and the random mosaic. The cached thumbnails and loaded thumbnail lists also have to respect the shape. Otherwise, switching shapes would reuse tiles made for a different grid.

Right now Run works out a single number, cell, which is CellSize times Scale with Scale floored at 1, and passes it everywhere. LoadKey builds the reload key from the folder, that one cell and FastJpeg, plus the library flags when LibraryMode is on. LoadLibrary sets options.Load.CellSize to cell and takes CropSquare as given. BuildMosaic gets cell as both sides, and match.CellSize is cell. Every piece of the pipeline assumes a square cell, so a new tile shape has to carry a width and a height through all of it.

The helpers for this are being added next to CentredSquare. TileSize(CellSize, TileAspect) returns the tile's two sides, with CellSize as the longer one. I compute that at the unscaled CellSize first and then multiply each side by Scale. I don't call TileSize on the already scaled cell, because rounding the shorter side after scaling could give a grid that isn't exactly the unscaled grid times Scale. Working from the base tile keeps a scaled mosaic on the same grid as the unscaled one. For a square aspect, TileSize should return CellSize × CellSize, so the scaled tile is cell × cell and the existing path doesn't change.

The loaded-list key has to tell shapes apart, or a switch from 3:2 to 1:1 at the same CellSize would reuse 12×8 thumbnails. I add the height to the key only when it differs from the width. That way a square key reads exactly as it does today. LoadFolder stays square-only and records {cell, cell}. That is fine because a non-square aspect now forces LibraryMode, so the plain folder path only ever loads squares. Routing any other shape through the library loader is deliberate. It already skips unreadable files, uses the lasting cache and knows how to crop, and I would rather not teach the folder loader to crop as well.

In LoadLibrary I pass both sides through options.Load.CellSize and a new CellHeight. I also turn on cropping whenever the aspect isn't square, even if the user left "Crop to square" off. Squashing a photo into a 16:9 tile distorts it far more than squashing it into a square. The loader probably uses a generalised crop (CropToShape) keyed on those two sides. The thumbnail cache key probably needs the height too, and that still needs a look. On the build side, BuildMosaic now takes a width and a height, and TMatchOptions gains CellHeight next to CellSize. Both live elsewhere, and the random and matched builders must handle the partial last column and row for both dimensions.

There are a few edge cases. A picture whose size isn't a multiple of the tile leaves narrower last columns and shorter last rows, and those cells should show the top-left part of a thumbnail. With Scale of 0 or below, std::max keeps the factor at 1. Portrait shapes have the height as the longer side, and TileSize handles that.

The test should use a 3:2 aspect at CellSize 12, so tiles are 12×8. The photos should be of several shapes, each with its own 12×8 centre inside a red frame, and the target 50×30 to get partial cells. It should check that LibraryMode is on and the thumbnails are 12×8, and that every cell, untinted, equals some photo's centre. This should hold both when the thumbnails are decoded and when they come from the cache. It should also check that the random mosaic, with one photo on a uniform picture, repeats exactly every 12×8 pixels.